The lot-change window treats a purchase lot's section as text. In the stored lots, though, the section is a number. Reading it, showing it in the lots grid and passing it on when a sale line's lot is changed should all use the numeric section, so the value stays faithful to what the database holds.

Today LoteDisponible keeps Seccion as a QString. ReglasLotes::LotesDisponibles reads it with asString().trimmed(). CambiaLote binds InSeccion with setString. THCAMBIALOTES::CargaLotes puts the string straight into column 0 of the grid. Treating a numeric column as text relies on implicit conversion both ways, and it is inconsistent with how Proveedor is already handled right next to it. I'll make Seccion a qint32 that defaults to 0. The reader maps a null to 0, the same way Proveedor does, and the insert binds it with setInteger.

Once the field is an integer, the grid cell can no longer take it directly, so it needs QString::number, just like the Proveedor column. A null section will now show as "0" rather than an empty cell. That is the same way Proveedor already behaves, and I accept it. Other users of LoteDisponible::Seccion probably need a look for string use. A test should check that the grid's section column shows the number and that a lot change stores the same section.